In the side-profile drawing, when the first layer is thin compared with the depth shown, its label overlaps the ground line's hatch. The label sits a small fraction of the layer's thickness below the ground, and that is less than the hatch reaches, so the strokes cross the text. This happens in the window and on printed pages at high resolution. The first layer's label should always start clear of the hatch and the ground line. The other layers' labels should stay where they are, just below each layer's top.

Right now LayOutSideProfile places every layer's label at py(d - 0.95 * thickness), which is 5% of the layer's thickness below its top. For the first layer, the top is the ground. The hatch strokes there run from the ground down by RoundPixel(5 * ky), so they reach a fixed pixel depth. The label offset shrinks as the layer thins relative to the view. With a 0.5 layer in a 10-deep view, the offset is smaller than the hatch depth, and the strokes run through the text.

I'll keep the proportional position and push only the first label down. The bottom of the hatch is the y2 of the first hatch stroke plus half the pen width, rounded up with a minimum pen of 1. The label's top goes at least one pixel below that. Taking the maximum of the two means a thick first layer keeps its current place. I don't want to change the 0.95 factor for all layers. That would move every label and still wouldn't guarantee clearance, because the hatch depth scales with the surface, not with the data. labelY has to become mutable for this.

The test should use a thin first layer, 0.5 out of 10, on a 96 dpi window and on pages at 600 and 1200 dpi. In each case the first label's top must sit strictly below the lowest hatch row plus half the pen. It should also pin the second layer's label to the unchanged MapToPixel position, using the page's 80% span and 10% offset. That proves only the first label moves.